The share cache is built from smb.conf and needs the same handling the user and group account caches already have: open, staleness check, rebuild and safe replacement under other processes. The db-set engine can't host it yet. It hard-codes the rebuild's temporary name under the live file and picks its log names by whether euid switching is on.

Today DbSetRebuild names its temporary set livePrefix + ".tmp." + pid. DbSetCheckAndRebuild chooses "TENVUserDB…" or "TENVGroupDB…" in its syslog lines from spec.switchEuid, so a third set that doesn't switch euid would be logged as the group db. I'm adding two spec fields. tmpStem is an optional stem for the temporary set, and NULL keeps the old name. apiName drives the log text. The share set uses "/tmp/.db.tenvshare.tmp", and the user and group specs pass nullptr plus their own names.

The share API also needs TENVShareDBOpenFile on the live path to rebuild a missing file, not just fail. DbSetOpen already has that logic, but it returns a bare pointer and runs the staleness check afterwards whenever it did not just rebuild. So I'm splitting out DbSetOpenLive, which writes into *ppHandle and closes the previous handle only on success. It returns 0 if opened, 1 if rebuilt and opened, and -1 on failure. DbSetOpen then runs the staleness check only when the return is 0, since a fresh rebuild needs no check. Tests should pin down share lookups built from the conf and a rebuild of a missing file.